Long commands (Signatures, Matches, Auto) cannot be interrupted: once started, the user can only wait or quit the program. I want a Stop button that ends the running command at its next convenient point. Whatever it has already stored should stay. Its closing message should begin with "Stopped:". If the command has no closing message of its own, a stop message should show how many items were done out of how many and the time taken. When some files could not be processed and the window lists them, every closing message should give their count and point to Problems.

Today a command runs through Command, which raises commandDepth_ and runs the body. A scope guard then decodes any pending pair pictures, refreshes the count labels and clears the progress line. Nothing in that path can end the body early. The scan and the match host already hand control back through ProcessMessages, which refreshes the picture count on its interval and lets the UI run. That call is where a click on a Stop button would be processed, so it is also the natural place for the command to notice it.

My plan is for StopButtonClick to only set stopRequested_ when Busy(). ProcessMessages then throws once it sees the flag. I keep the current behaviour under a new name, RunMessages, for callers that must not be cut short. LoadPicture is one of them: the pair display lets messages run from inside a repaint, where a stop must not break in. For the same reason ProcessMessages also skips the throw while endingCommand_ is set. Unwinding by exception is simpler than threading a "stop?" check through every loop in the scan and the match code.

The thrown value must not derive from std::exception. Handlers on the way out, such as a picture that fails to load or a failed step, probably catch std::exception and would treat a stop as a failure, or swallow it. A plain empty struct passes through them. Command keeps it only at depth 1. A nested command (Auto calling the others) rethrows it, so the outermost command owns the stop. I move the guard's work into EndCommand, which clears stopRequested_ at depth 1 before the pair decoding. Otherwise decoding, which lets messages run, could see a stale stop.

The closing message needs care. A command may have already shown its own closing dialog when the stop lands, or it may show one after the last ProcessMessages. Commands get a wrapper desktop, TCommandDesktop, through Desktop() and through the desktop passed to TSignatureScan. Its ShowMessage routes text through ClosingDialogText. While busy, that prefixes "Stopped: " when a stop was asked, records stopShown_, and appends ProblemsNote. The note appears only when problems_ is non-empty and the view reports ShowsProblemList. If the command was stopped and showed nothing, Command shows its own message after the guard has run. That message gives the items done out of the items to do, the elapsed time since progress_ started, and the problems note, which is why date_time.h is needed. I reset stopRequested_ and stopShown_ only when a command starts at depth 0, so a nested start does not wipe an outer stop.

Elsewhere, the header needs the new members, the memory include and a Desktop() defined out of line, since TCommandDesktop is incomplete there. The Qt window needs the Stop button and its action, and ShowsProblemList returning true. CompMatchesButtonClick should clear problems before it runs. Otherwise the note would probably count problems left over from an earlier command.

Tests should pin down the following. A stop during Signatures ends the command, and the rows stored so far remain. The fallback message starts with "Stopped:" and gives done, total and time. A closing dialog shown while a stop is pending carries the prefix, and no second message follows. Stop while idle changes nothing. A stop inside Auto's nested command ends the whole of Auto once, not only the inner step. The problems note appears only when the view lists problems. Finally, a later command must not start already stopped.